Two things are wrong with how controls and their state are handled. A motion film stays tied to the control it was built for, so when the control it drives changes, it keeps moving the old one. Separately, older saved states (version 103) load wrongly, because the picture fields are present in every version. Both should work, and the tests should cover them.

The test film TStepFilm keeps a TVellControl& and moves that control one pixel per frame in ShowFrame. A reference cannot be rebound, so the film cannot follow a control it is handed later. I am adding an Attach(TVellControl&) method to IMotionFilm so a film can be pointed at a different control. That means every implementation, this test double included, has to override it. To let the double rebind, I am changing the member to a pointer that the constructor and Attach set, and ShowFrame goes through it. Keeping the reference and building a new film every time does not work, because the point is that the same film object is reused. A test should show that after Attach, ShowFrame moves the newly attached control and leaves the first one alone.

In StateCases, the record for each version in {145, 103} only writes the second 256 when v > 103, only writes the two bytes when v > 103, and only writes the two trailing ints when v > 139. That mirrors a reader that probably skips the picture fields in older versions, which is wrong because they are always present. I am making the fixture write I(200), I(256), I(256), I(0), B(0), B(0), I(0), I(0) for every version, and the reader needs the same change. The fields after the picture fields keep their existing version checks, such as the "idle.vsb" string that is only written when v > 103. Both the 103 and 145 cases should then parse to the end with the same values.